The staff view is stuck at one size. It takes the pixel size of a loaded JPEG background and draws the sharp and flat signs from fixed PNGs, so it cannot grow with its window and looks blurry on high-density screens. It is also unreachable from the keyboard. A screen reader hears only the shown note, not the prompt and not the verdict after an answer.

The staff should scale cleanly with its owner and be drawn sharp at the screen's pixel ratio. It should take focus and show that it has it. Enter, Return or Space should press the shown note's level. Its accessible description should include the prompt and the verdict, and other views should be told when that description changes.

Today Initialise loads Sheet.jpg or SheetBass.jpg through LoadPicture at the device pixel ratio, with a fallback of 580 x 250. It loads Sharp.png and Flat.png at a fixed 35 x 94, then fixes the widget to the picture's size. The prompt label and the QMovie-driven GIF label sit at hard-coded geometry, and the pens are 1 or 2 pixels wide. Nothing in that chain knows about a zoom factor. Scaling the bitmaps would blur them, so I want to draw the staff itself rather than scale a stored picture.

The core idea is one zoom, defined as the width over a base size of 580 x 250, from which everything is derived. Initialise keeps the caller's work area as baseWorkArea_, expressed at the smallest size. Rebuild multiplies it by the zoom and rebuilds StaffGeometry. It reassigns levelNotes_ only when the level count changes, so SetScale's data survives a resize. Inside the drawing I use unit = Space/20, which equals 1 at base size. Pen widths, the sign offsets and the sign drawing all scale by it, and the signs come from a MusicSigns object drawn as vectors. The prompt boxes are scaled with a small Scaled helper, and the prompt font scales by point size, or by pixel size when there is no point size. The GIF becomes a small PromptPicture widget that steps frames on a 350 ms timer through DrawPromptFrame, so it scales the same way.

The background is now drawn by DrawStaffPicture for the widget size, the paint ratio and the clef. That is costly, so I cache it under a key made of size, ratio, bass and whether the signs are loaded, and redraw only when the key differs. Taking the ratio from the painter via PaintRatio, not devicePixelRatioF, matters because render() into a 2x pixmap must produce a 2x background. SetZoom calls Rebuild and PlacePrompt directly, because a hidden widget gets no resizeEvent until it is shown. resizeEvent calls them too, for other paths.

For the keyboard, the widget gets StrongFocus. Return, Enter and Space emit levelPressed with shownLevel_, which may be empty when no note is shown, and with Shift as the secondary flag. I ignore autorepeat and remember the held key in heldKey_. Ctrl and Alt combinations fall through to the base handler. The matching key release emits released. If focus leaves while a key is held, I release it then, so a sound never sticks. When focused, paintEvent frames the note column in a dark outer and an amber inner rounded rectangle scaled by unit.

Accessibility: UpdateAccessibleDescription joins the note phrase, the prompt text and any announcement, and emits descriptionChanged only when the text actually changes. SetPrompt now refreshes the description. Refresh calls SetPrompt anyway, so its own call to UpdateAccessibleDescription goes. SetAnnouncement is the new entry point for verdicts. The header needs the new members, the signal and the overrides. TrainerControl should set the tab order and listen for descriptionChanged.

Tests should cover several things. At zoom 2 the size should be 1160 x 500, level 1's rect should be (520, 450, 40, 20), F should sit at y 160, and a click at (540, 320) should give level 8. Rendering into a ratio-2 pixmap should yield a background twice the widget size. Return with nothing shown should press an empty level, and Enter after ShowNote should press that note's level, with two releases. The description should read the note, the prompt and the verdict, with exactly two change signals. Separately, the bass clef's dots should land in the spaces at y 92 and 108, not on the lines.